Opening the last part of an archive spanned over removable disks fails today. The reader looks for the other parts as files beside it, and when they are not there it gives up with an open error, although those parts are on other disks that it could ask for one at a time. It should open such a set and ask for each disk when needed. Numbered-file sets should keep failing as they do now when a part is missing. The storage mode should also read as named values instead of bare 0, 1 and 2.

`ReadZip` finds the end record, calls `JoinSplitSet`, and only after that works out the multi mode from `ThisDisk` and the drive type of the archive's root. `JoinSplitSet` calls `SplitSetParts`, which throws `EFOpenError` when sibling parts are missing. `ReadZip` catches that, clears the zip and rethrows. For a set on removable disks the siblings are never beside the last part, so the mode cannot help, because it is not known yet when the join runs.

I am moving the mode computation into a const helper, `StoredAs`, and calling it before `JoinSplitSet`. Inside the join I can then catch `EFOpenError`, return quietly when the mode is removable disks, and rethrow otherwise. `LoadDisk` then asks for each disk in turn. I call the helper again after the join, because joining reopens the archive and may change what the end record says. The old inline block goes away, so the logic exists only once. The drive check stays as before: it needs a drive letter and a colon, and anything else counts as numbered files. I am not adding a separate flag for "skip joining", since the mode already carries that meaning.

Replacing the int with a `TMultiMode` enum whose values match 0, 1 and 2 keeps the stored meaning. Every comparison against 0 becomes `mmSingleFile`, including those in `ReadZip` and `ReadCentralDirectory`, and so does the 0 set in `ClearZip`, while the numbered-files test's 2 becomes `mmNumberedFiles`. Callers using ints need a look. Tests should use a fake file system that reports a removable drive with parts missing, and check that the archive opens and each disk is requested. The numbered-files test should still expect `mmNumberedFiles`. The version text now comes from `kThisVersion`, so a test pins that it still prints "(zip reader 217)".